When a document starts with a DOCTYPE, `scanDocument` first walks the whole declaration, then copies it into a temporary string and searches it again for an entity declaration. Large DOCTYPE sections should be checked in one pass, without the copy. Which documents are rejected must not change.

Right now the DOCTYPE loop counts `<` and `>` to find the matching end, returning empty if the text runs out. Only after that does it build a `juce::String` from the saved start to `p` and call `containsIgnoreCase("<!ENTITY")` on it. Every `<!ENTITY` begins with a `<`, and the loop already stops on each `<` in that range. So the same test can run at that point: compare the next 8 characters against `"<!ENTITY"` ignoring case, and return empty as soon as it matches. That drops the temporary string, the second scan and the `start` variable.

The comparison must stay case-insensitive, because the parser treats the word as a declaration in any case. I'm moving the explanatory comment next to the new check. Near the end of the text, fewer than 8 characters may follow a `<`; `compareIgnoreCaseUpTo` then meets the terminator and reports a mismatch, which is correct.

The result is the same for every input, except that a match now returns early instead of after the closing `>`. An unterminated DOCTYPE still returns empty either way. Tests should cover:
- `<!ENTITY` in lower and mixed case inside a DOCTYPE is rejected.
- A DOCTYPE with nested `<...>` and no entity still scans normally.
- A DOCTYPE cut off just after a `<` is rejected.